The IPC channels to the daemon take datagrams from any sender in the network namespace until a read drops them, so other processes can fill our queue. A restarted daemon must still reach us, and a request that cannot be sent should time out at once, not after the full wait.

Today `os_ipc_send` calls `sendto` with the peer's abstract address on a socket that is never connected. Anyone can queue datagrams to our name, and `os_ipc_receive` only drops foreign ones after reading them with `from_peer`. So the queue fills before the filter ever runs. In `am_exchange` the result of the send is ignored, and a failed send turns into a full time-out later. I want to connect the socket to the peer's address so the kernel refuses other senders. A connection ties the socket to whichever socket holds the name at that moment, though, and a daemon started anew binds a new one. So I reconnect before every send. I retry `connect` on `EINTR` and return 0 quietly otherwise, so the earlier connection stays.

`os_ipc_open` connects as well, ignoring failure, since the daemon may not be up yet. The existing `ECONNREFUSED` retry then covers a missing peer on send. The notification channel never sends, so `am_exchange` must reconnect it before each request, and only when its socket is open. A failed send there should return `kSdkTimedOut` at once, while a terminate request still returns `kSuccess`. I keep `from_peer` because datagrams can arrive before the first connect succeeds, and I update the header comments. Tests should pin three things. A foreign sender is refused once we are connected. After a daemon restart, both requests and indications go through. A send with no daemon present reports the time-out immediately.